Right now the TCP CAT link hands the meter every byte the console sends, including greeting frames and replies to other commands. The meter then has to pick the level replies out of that stream itself. The TCP link should pick out the level readings and check answers the same way the serial link does. It should also send the same requests as the serial link, with the check query sent twice.

At present TcpCatLink::RequestLevel takes a ready-made command string and appends ";". RequestCheck sends "ZZMD;" once. Read widens each received byte to a character and pushes it onto input.text, so recognising replies is left to the meter. The serial link is moving to a shared reply tracker, FReplies. That tracker builds the level request for a receiver number and notes the request time with LinkClockMs(). It also builds the check query and takes incoming text, putting levels and check answers into LinkInput. The TCP link should use the same path, so both transports behave alike and the meter loses its own parsing.

I'll change RequestLevel to take an int receiver. RequestCheck will send the query twice, as on the serial line; one answer is enough. A new Connected hook resets FReplies, so a half-received reply from an earlier connection doesn't spoil the next one. Read still takes the low 8 bits of each byte, builds a u16string, and passes it to FReplies.Take. The tests should pin down the exact request bytes "ZZSM0;ZZSM1;ZZMD;ZZMD;". They should also check that greeting frames and ZZFA replies give no level while the ZZSM0110 reply gives -85, with no check answers.